When SDL_VIDEODRIVER names a driver other than X11, for example wayland, the program still contacts the X server before SDL starts. On a Wayland-only session, or wherever X is unwanted, that contact is pointless and may have side effects. The X server should be left alone whenever the user asks for a non-X11 video driver by name. Behaviour should stay as it is when no driver is named or when X11 is named.

Right now `SdlVideo::Start` builds an `x11::ServerProbe` unconditionally and holds it until SDL has its own connection. `PrepareForDisplay` returns early when `DriverAsked()` reports that SDL_VIDEODRIVER is set and non-empty. So the probe's answer is ignored in that case, yet the X server has already been contacted. To avoid that, the probe has to know up front whether to ask. I'll give `ServerProbe` an explicit constructor taking a bool `ask`. When `ask` is false it contacts nothing and reports the server unreachable. The probe's implementation needs updating to match, and that still needs a look.

I'll turn `DriverAsked` into `AskedDriver`, which returns the variable's string, or "" when it is unset. An empty variable still counts as not asked, the same as before. `PrepareForDisplay` tests `!AskedDriver().empty()` for the early return. `Start` asks the probe only when the string is empty or contains "x11". A substring check also covers a comma-separated list of drivers that includes x11, so X is still reached then. Tests should cover four cases: unset or empty asks X, "x11" asks X, "wayland" leaves X untouched, and a list with x11 in it asks X.